The Target page keeps its target resistance, tolerance, result limit, resistor count and connection mode as five separate members. It then rebuilds a TargetRequest from them every time Request() is called. The page's defaults live in two places: member initialisers in the header and the request type. Every new field has to be wired through both, and they can drift apart. I want the page to hold its values directly as the request the search runs on, in the same way as the Divider page. The stored request should be handed out by reference, with no change in behaviour.

Today TargetPage stores m_targetResistance, m_tolerance, m_maxResults, m_resistorCount and m_connectionMode as loose members. Their defaults come from target_fields constants, a literal 2 for the count, and ParallelAndSeries for the mode. The FieldExchange binds the edits to three of these members. OnOptimize fills in the count and mode from the combos after a successful Save. Request() then copies all five into a new TargetRequest. I am making the same move on the Divider page. I also want SearchController to pass both pages' Request() results through one Optimize path, so both pages should hand out their stored request the same way.

My plan is to replace the five members with a single TargetRequest m_request. I bind the exchange to m_request.targetResistance, m_request.tolerance and m_request.maxResults, and have OnOptimize write m_request.resistorCount and m_request.connectionMode. Request() becomes an inline accessor returning a const reference. The header then includes run/TargetRequest.h instead of TargetPreparation.h and ConnectionMode.h. The .cpp gains cstdint, FieldLimits.h and ConnectionMode.h, which it still uses directly.

The defaults now come from TargetRequest's own member initialisers. I still need to check that they match what the page had: the target_fields values, a count of 2, and ParallelAndSeries. If they differ, the page opens with different values. The ordering matters too. A failed Save returns before the combos are read. The count and mode should therefore only change on a successful Optimize!, as before, and I'll note that on the accessor. The returned reference is tied to the page's lifetime, so callers should use it right away rather than keep it. A test should pin down that the default Request() equals the old defaults. It should also check that after editing and optimizing, each field, including all three combo mappings, ends up in the request.